The drive dial's hover text goes stale when the pointer rests still. If DRIVE changes through keys or automation, or the clip ring lights up or goes dark because of the meter, the text keeps describing the old state until the mouse moves. It should follow the dial right away.

Right now DriveDial sends hover text only from mouseMove, through onHoverText and hoverTextAt. The attachment callback only repaints. setClipRingDb updates clipRingDb and animates the ring, but it never re-sends the text. So if the pointer stays put while the value or the ring's lit state changes, the text keeps the old wording. That applies to both the drive on/off wording and the clip lit/dark wording.

I'll add a refreshHoverText method. It re-sends the text from the current mouse position, and only when onHoverText is set and the mouse is over the dial. I'll call it from the attachment's value callback. In setClipRingDb I'll call it only when the lit state crosses the threshold, not on every meter update, so the meter doesn't flood the callback. That threshold becomes a named constant, clipLitDb, shared with hoverTextAt, so the two checks can't drift apart. The attachment also moves to GestureAttachment, matching the TRIM knob. I still need to check that its callback and sendInitialUpdate behave as the old ParameterAttachment did.

A test should pin down two things. First, crossing clipLitDb with the pointer held still re-sends the clip text. Second, staying on one side of it sends nothing.